The two dismissal benchmarks, rebuildAfterDismiss and clearAll, each repeat the same setup: a notification manager over the cached config, an empty logo reference, and the notifications panel sized to 731 by 430. The duplication means the two can drift apart. Both should start from one shared description of "the panel open over the cached notifications", and measure exactly what they measure today.

Today rebuildAfterDismiss and clearAll each build their own NotificationManager from config(), an empty juce::WeakReference<PluginLogo>, and a NotificationsComponent over them, then call setSize (731, 430). The lines are identical. If one gets a new panel size or setup step and the other does not, their timings stop being comparable. I want a single fixture that both construct before their timed loops.

A free helper function returning the panel does not work well. The component holds references to the manager and the logo reference, so those must outlive it, and returning several objects that refer to each other is awkward. A small struct with the manager, the empty logo reference and the panel as members, declared in that order, keeps the construction order right. Members are destroyed in reverse, so the panel goes before what it refers to. Its constructor does the sizing. Each benchmark keeps local references named manager and panel, so the loop bodies need no edits. Setup stays outside the timed loop, so the reported numbers should not change.